Parsing a large page holds much more memory than the tree itself needs. Gumbo makes hundreds of thousands of small blocks (nodes, attributes, short strings), and the per-block bookkeeping costs up to about a third of what gumbo holds. That memory also stays claimed while our own tree is built from gumbo's. Peak memory should drop, and callers should be able to hand over markup they no longer need. Every value must still come through unchanged.

Today TGumboArena gets every block from the global allocator with a THeader of prev, next and size in front of it, aligned to 16 bytes. Each block sits on a doubly linked list so the destructor can free them all. For the many tiny blocks gumbo makes, that header plus malloc's own overhead is a large share of the total. Nothing returns to the system until the arena dies, even while the copy into THtNode is using fresh memory. My plan is to serve blocks up to 512 bytes from 32 KB slabs, one 16-byte size class per slab, with a small slab header holding the class and a live count. I find the owning slab from a block's address through an ordered set of slab starts. That way a small block carries no header at all. Large blocks now go to malloc, on a list trimmed down to prev and next. Once gumbo is done, the arena stops allocating: it clears the free lists and bump pointers, and it hands each slab back to malloc as soon as its live count reaches zero. RunGumbo must then return a mutable output. The rvalue Parse overload lets the UTF-16 text go before gumbo runs.

The risks are off-by-one class selection at the 16-byte steps and at the 512 limit, and a slab freed while a string in it is still being copied. A freed block could also land in a stale free list after release starts. The test should build paragraphs whose attribute value and text take every length from 1 to 1100, repeated three times with different contents. It should pass the markup by rvalue and check that every element keeps exactly its own data-v, id and text.